When the user picks a file in an open or save dialog and the command that follows runs for a long time without returning to the event loop (the firmware update is one such case), the main window is not repainted where the dialog used to be. It shows stale or blank content until the work ends. The window should be fully redrawn by the time the file dialog call returns, for both the open and save dialogs.

The platform layer's OpenFileDialog and SaveFileDialog probably show the modal dialog and return the chosen path at once. The area the dialog covered gets invalidated when it closes, but the repaint is only queued. The command then goes straight into blocking work on the GUI thread, so the queued paint never runs and the window stays visually broken. Each caller could pump events after the dialog returns, but that is easy to forget and scattered. I'd rather have the dialog helpers force a synchronous repaint of the main window before they return. That keeps the fix in one place and covers every command that uses the dialogs, including a cancelled dialog that returns nothing.

To pin this down, I'm adding a WindowShellTest case that shows the form exposed and hands QtPlatform the form's dlgOpen1 and dlgSave1 through SetDialogs. A repeating timer closes whatever activeModalWidget is up, so each dialog ends with no value. An event filter counts Paint events on form.img1, and the test asks for at least one paint before each call returns, once for open and once for save. It processes pending events before installing the counter so that leftover paints from showing the form aren't counted. The platform code itself still needs the repaint added, along with whatever it needs to reach the main window.